The low-level arithmetic pieces (checked operations, the `wide` integer types, the overflow error and the stop helper) sit in the general `utils` area alongside unrelated helpers. They should become their own primitives layer, and the K3 Pell test must keep compiling and keep checking overflow against the relocated error type.

The K3 Pell test includes "utils/checked.hpp", brings in `utils::wide` for its floor-square-root helper, and expects `utils::ArithmeticOverflow` when `pell_expansions` gets a d of 2^61. The checked arithmetic, `wide`/`uwide`, `stop` and `overflow` are moving to a `primitives` namespace with headers under "primitives/". So this test breaks on both the include and the namespace unless it follows. `utils::isqrt`, `floor_mod` and the rounding helpers stay in `utils`; only the arithmetic core moves. The Python-facing glue is being regrouped under `boundary` at the same time, but that does not touch this test.

I considered a compatibility alias in utils, but the library code itself switches fully to `primitives::`. A leftover alias would blur the layering, so I update the test directly. Its substance stays the same: expansions still give norm ±k, and past the 60-bit limit the call must throw `primitives::ArithmeticOverflow` specifically, which confirms the library raises the relocated type.